Opening an index file whose bytes contradict themselves, whether written by a faulty program or damaged since, has no clear error message for the user. The index code should fail with a message that names the file and says what is wrong with it. It should not read or act on bad counts or page numbers.

The message table holds format strings for index problems: invalid index type, too many indexes, an index that does not exist, exclusive access required. None of them covers a file whose counts, page numbers or lengths are inconsistent. The index file implementation now checks every count, page number and length it reads from the file before using it. Its documentation says a damaged file raises EDbfError with a message naming the file. That message needs an entry here, next to the other index messages.

I want one format string with two %s slots: the file's name first, then a short description of the fault. That covers every check with a single entry instead of one constant per kind of damage. The description is inserted before a closing period, so callers should pass it without a trailing period. The text also needs to go wherever messages are translated or listed, if that happens elsewhere; I should check. A test should open a hand-corrupted file and check that the error text contains both the file name and the reason.